Failures in the XLS export path are reported through a mix of bool returns and caller-supplied `std::string& error` out-parameters. That is easy to misuse: callers must pre-clear the string and check two things. The compound-file writer, the workbook stream builder and the export entry points should each return a single value that carries success or the failure message, so callers and tests check one thing.

Right now `CompoundFileWriter::write` returns a bool and fills a reference string. The test has to declare `error`, clear it before the failing case, and then assert both the false return and the non-empty message. `XlsWorkbook::workbookStream` is worse. It signals failure only through a non-empty error plus an empty stream, so `saveAs` has to inspect `lastError_` to find out whether it worked. The project already has a `Result` type in core/app/Result.h, and `Failure{...}` gives a compact early return. Moving the writer, the stream builder and the export functions (`ExportRecords`, `ExportQueryRows`) onto `Result<void>` / `Result<std::string>` is therefore more consistent than adding yet another out-parameter convention. `saveAs` keeps its bool plus `lastError()` interface and copies the message across.

In the writer, I have to capture the message, including `errno`, before `std::remove` runs, because remove can overwrite `errno`. Every caller needs updating: `saveAs`, the CLI logs command and the tests. This test should still pin down three things. A successful write matches `build`. A rewrite replaces the file rather than appending. An unwritable path gives `!ok()` with a non-empty `error()` and leaves no file behind.